After reading a remote communicator over the BlackBox bus, the side panel, the status bar (firmware, reset count) and the printed report header still describe the device on the cable. The pages show the remote unit's values. The displayed and printed device details should match the device the pages were read from. When the pages get other values (a file, the defaults, a history entry, another model), the display should go back to the device on the cable. A misleading report header or panel could lead someone to act on the wrong unit.

Right now refreshStatus takes the firmware version and reset count from state_.deviceInfo(), and pollDevice feeds deviceInfo() to devicePanel_->refresh. deviceInfo() is the last identification of whatever hangs on the cable. So a remote reading fills the pages but leaves the panel, the status bar and the report header describing the local unit. The decoded status already holds the read unit's own service-call hours, reset count, firmware and serial number, so the state can build a device record from that reading.

I'll have AppState remember the device a reading came from. noteReading builds it: for a remote reading it starts from an empty DeviceInfo, so local voltages don't leak in. For a TKV-C3 it keeps the identified version and serial number, since that model doesn't return them in its memory. shownDevice lays the remote reading over the panel and status bar only until the next identification. pagesDevice keeps naming the read device for the report for as long as the pages hold that reading. In this file, refreshStatus and pollDevice switch to shownDevice. A small showDeviceValues repaints the status bar and the panel, and it runs after parameters are read. A model change from identification forgets the reading.

Elsewhere, opening files, defaults, history readings and model selection must forget the reading. The remote read dialog notes the reading on its basic phase, and the report input uses pagesDevice. pollDevice still shows I/O lamps from the live deviceInfo, which is correct. A test should pin down that after a remote read, the status panels show the remote firmware and reset count, the panel shows its serial number and service time, and the printed device has no supply voltage. After newSettings, the header should fall back to the cable device.